The driver checks undo and redo only against each attribute's records and option state. What a person sees can differ while those records match: a group's Output table or a widget's text, for example an editable combo's field. Such a mismatch goes unreported. The check should compare everything a caller and a person see: records, each group's Output, and every widget. A breach should still be kept as a fault for the next Check.

Right now PanelState returns one KesAttributeState per attribute, and snapshots_ is a deque of those vectors, one per history position from snapshotBase_ on. Undo and redo are judged against records and option state only. In the history file I exempt states through CallerCannotGive. That list of exceptions is guesswork about what a caller cannot give back, and it still ignores what shows on screen. The history now restores through a person's gestures where no call works, and it ends with a Shortfall when it falls short. So the driver can demand the whole sight, save what KesPanelHistory::Seen names.

I'll replace PanelState with a Sight holding three parts. The first is the states. The second is one Output string per group, in the order of the groups. The third is one widget description per attribute. The snapshots will keep Sights, and a CompareSight helper will take the expected Sight and a breach label for the fault. CallerCannotGive and the includes it needs can go. The edge case I have to keep is the exemptions Seen lists. Tests should pin down two things. An undo that restores the records but leaves a combo field showing different text must be recorded as a breach. An exempt difference must not be.